Applying a fix to a service runs outside the service manager's own bookkeeping of starts, stops and restarts. While a fix is stopping a service, running its command and starting it again, a Start or Stop asked by the user does not take the fix into account. A start can run alongside the fix. A stop does not keep the fix from starting the service again afterwards. A fix should count as an ask of the service like the others, so the last ask wins: a start asked during a fix waits for it, and a stop calls it off.

Today ServiceDiagnosis::applyFix owns the whole fix sequence. It logs that a fix is being applied, then on the next event-loop turn checks the service's status. If the service is running or starting, it calls the injected m_stop and polls with StatePoller::waitFor, using its own pollMs and stopPolls, until the run state is stopped or error. runFix then looks up the hung process recorded in m_hung and hands the command to FixRunner. On success it logs, removes the diagnosis and, if the service had been running, calls m_start. None of this is visible to the ledger of ServiceOperations that the ServiceManager uses to decide what a later start or stop means. So the fix's stop and its later start look to the manager like unrelated asks, and a user's ask in between is neither deferred nor able to cancel the fix's restart.

I want the fix to become an operation the manager carries out itself. A start asked while a fix is under way then waits for the fix, and a stop calls off the fix and anything waiting on it. I could instead let ServiceDiagnosis consult the ledger, but that splits the ask logic across two classes. So ServiceDiagnosis shrinks to what it is good at: auto-diagnosis from log lines, the hung-process check with its 30 s cooldown, and handing out the process a hung finding named. It loses FixRunner, the start and stop callbacks, runFix, and the poll timings. The manager's constructor call shrinks to match. The manager takes over the fix steps and the localized log lines, and probably reuses its own poll timings.

Tests should pin down several things. The hung process still reaches FixRunner for a service with a hung finding, and nothing is passed for a service without one. A successful fix removes the diagnosis and restarts only a service that was running. A failed fix logs an error and does not restart. A Start during a fix runs only after the fix. A Stop during the fix keeps the service down.